The accounts dialog lets you edit every setting of the sending account except the private CA certificates. It keeps whatever CaFile the accounts file already has, but you can't view, set or change it there. A user whose mail server has a self-made or private-CA certificate therefore has to edit the file by hand before the Test button can succeed. The dialog should show the CA file, let the user type or browse for one, and use it for Test. OK should save it with the account and refuse a path that holds no PEM certificates, with a clear message.

Right now CAccountsDialog loads acc.strCaFile into m_strCaFile and copies it back into Account() unchanged. The header comment says the dialog does not edit it. So the only way to trust a private CA is to put CaFile in the file first. The current dialog test does exactly that: it writes the cert path into the file before building the dialog. I want the field to be real. It should be a QLineEdit with a Browse button that opens a file picker, and Load() and Account() should read and write its text instead of a hidden member. Test builds its request from Account(), so a typed path should take effect without saving.

For checking, the parser already rejects a CaFile it cannot stat, but that check is inline in Parse. A directory passes stat, so the test's case of pointing the field at the "cfg" folder would slip through. A FIFO or device would pass too and would hang whatever opens it. I'll pull the check out into CAccountsFile::CheckCaFile so the file parser and the dialog's accept path can both use it. It should stat first, require a regular file, read up to a bounded size, and insist on a "-----BEGIN CERTIFICATE-----" marker. Its messages start with "CA file", which gives the dialog's message box a recognisable text. I still need to confirm how accept() reports problems, probably through the same validation that shows a QMessageBox.

Edge cases: an empty field must stay optional and mean "system CAs only". The Browse handler should leave the field alone if the picker is cancelled. The field's text should be trimmed like the other fields.

The test should first run Test with no CA and expect "Sending: FAILED." with "certificate" in the text. It should then fill in the server's cert and expect "Sending: OK." and the 220 greeting. On accept, the directory path should produce exactly one box mentioning "CA file" and keep the dialog open. After switching to the real cert, accept should succeed. The saved strCaFile should equal the cert path, and a fresh dialog should show it in the field.